Every run of the command-line program loads the server client, XML parser, archive, PDF, hash and Qt libraries before it reads a single record, even for commands that never use them. Startup should map only what the basic commands need. Each extra library costs load time, and all of them must be present even when unused.

The CLI links directly against libpq, libxml2, libarchive, libhpdf, libfontconfig, libcrypto and Qt6. The dynamic loader therefore maps all of them at startup, whichever command runs. I want those libraries loaded only when a command actually reaches into them. Once they load on demand, a missing library no longer stops the program from starting. It surfaces at the point of use instead. For that reason the PDF path in TextPdf::Open asks PdfLibraryProblem() when HPDF_New returns null, and ReadCamt053 asks XmlLibraryProblem() when no document comes back. Each reports the missing library and falls back to the old German message only if that answer is empty. Both helpers probably live in the new on-demand headers. The other libraries need the same treatment, and the link setup has to drop them from the binary's needed list. I still need to check that.

The test runs the program with LD_TRACE_LOADED_OBJECTS=1 and expects exit status 0. It checks that libsqlite3 is present, which proves the trace is real output. It then requires that none of the listed library names appear.